When a new window's preferred corner is already taken, it can land up and to the left of an existing window, even when a clear spot lower on the screen is available. That hides the other window's title bar. Cascaded windows should go downwards whenever there is room, so every title bar stays visible.

`clearCorner` returns `wanted` if it is clear. Otherwise it walks diagonally in steps of `step`. Today the distance `k` is the outer loop, and at each distance the four directions are tried in the order down-right, up-left, down-left, up-right. So at k = 1 it already accepts an up-left spot before looking any further down. A window placed above and to the left of another covers that window's title bar, which is the complaint.

I will make the direction the outer loop, in the order down-right, down-left, up-right, up-left. Each direction is searched out to `reach` before the next one is tried. `reach` stays at 2n + 1, so the same bounds still apply. The comment's argument that one of the first 2n + 1 places is clear only holds per direction "unless the screen ends first", so an upward direction is still needed as a fallback near the bottom edge. I will also bind the pair by const reference.

The cost is that a far downward spot now beats a near upward one, which is the intended trade.

Tests should pin down:
- Down-right is chosen when free.
- Down-left is chosen when down-right runs off the right edge.
- An upward spot is returned only when no downward one is clear.